The template-merge and all-fields-template code reads the program-wide database, station and misc file. This makes it hard to run for another station or database, and hard to test in isolation. Callers should pass where the data lives, and the tests should follow that.

Right now MergeTemplate takes only a ticket number and a document letter, and CreateAllFieldsTemplate takes nothing. Both probably reach for globals such as core::gDB, core::gStationID and core::gMiscDBFile. The ticket-report and note printing code is already being moved onto an explicit place: a ReportPlace or PrintPlace carrying the db, the station and the misc file. So the merge and the all-fields template should accept that context too. The other way is to keep the globals and swap them in tests. That hides which station's data is read, and it breaks when two stations print at once.

In this test file, the merge call now passes the test fixture's place() before the ticket, and CreateAllFieldsTemplate receives db(). The menu commands in install pass *core::gDB (and gMiscDBFile where needed) so their behaviour is unchanged. The tests should still pin down the same outcomes: page length 200, right margin 132, the fields running onto a second page, and an empty catalogue giving 30 lines with no message box. That shows only the data source moved, not the output.